When the PC is switched off or asleep at a scheduled backup hour, that backup never happens, and nothing runs later to catch it up. The program should notice a missed hour at its start and after a wake-up, then make it up shortly afterwards. Users rely on backups happening daily.

Right now the window procedure takes no notice of power events. Initialize ends after run_->StartUpChecks, so an hour that passed while the machine was off or suspended is simply lost until the next scheduled hour comes round. The detection itself belongs in a separate planner, which is kept in the window as missedRuns_. In this file I only need to call NoticeMissedRun at two points. One is at the end of Initialize, after the start-up checks, so they are not disturbed. The other is in a WM_POWERBROADCAST case, on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND.

Windows can send both resume codes for one wake-up. So the planner must treat a second notice as the same missed hour and must not plan it twice. The case should return TRUE, as the message expects. The actual start happens later, in NetworkTick, through MakeUpMissedRunWhenDue. It must not start inside the power message itself. A test should pin down several things. The made-up run waits two minutes after the start. It writes its own line first in the protocol and updates the last-start setting. A wake-up finds the hour missed during sleep, and only once. Turning the make-up setting off stops new plans at the next wake-up.